When the platform refuses a request with a nonzero result code, the log line records the server's RES_MSG text word for word. That text can quote data the store sent, so it should not reach the log. The log should still keep the result code, with the message masked.

Today, in ExchangeMapping, when the header's code is a string that converts to a nonzero value and refusals count, result takes that integer. cause is then built as the code string, a space, and the raw RES_MSG string (or an empty string if it is not a string). That cause ends up in the log, so whatever the server wrote is stored as-is, including anything it echoed back from the store's request. The boxes shown to the user should still quote the platform's words. Only the log line has to change, and the code must stay visible there, because it is what support needs.

I will keep the code in cause and pass the message through the masking helper from core/log_mask.h, which probably turns any text into "***". I need to check what it returns for an empty message. The launcher login test should expect "[-99] ***" and "[9999] ***" in the log and no trace of the message text, for example "판매중지".